The game always keeps its settings file next to the program. When the program sits in a directory the player cannot write to, such as a system-wide install, settings are never saved. Settings should go to the player's own configuration directory in that case, and loading should still find an existing file. Two loading problems also need fixing. A file that cannot be read currently counts as loaded. A short file can leave a colour half-overwritten, or reset colours the player is already seeing, so a later save writes colours that were never on screen.

Right now `SettingsFilePath` is just the program directory plus the settings file name, and `SaveOpt` writes straight there. If that directory is not writable, every save fails. `LoadOpt` checks that the file exists and then lays `readBlock`'s result over `OptRec` with `optFromBytes`. Because `readBlock` turns an open failure into an empty block, an unreadable file still makes `LoadOpt` return true. I want `readBlock` to return an optional that is empty on an open or read error. `LoadOpt` then returns false and leaves the record alone, treating the file as absent.

For the location, I'll decide once at start-up and remember the result. I'll put the rule in a small helper that takes the program directory, whether that directory is writable, the user config directory and an exists predicate. That lets the rule be tested without touching real directories. `ChooseOptFile` returns the path to load and stores the save path. `SettingsFilePath` returns the stored path and decides on first use if nobody has called it yet. Deciding on every save would be the obvious alternative, but the target could then move in the middle of a run. In the config directory, the file's directory may not exist before the first save. So `SaveOpt` first creates the missing directories, readable by the user alone, and only then writes.

Short files need care. The colour array starts at byte 32 and each entry is 4 bytes. When more than 32 bytes are used, I round the copied length down to a whole colour, so any colour the file holds only partly keeps its value from base. Colours the file lacks currently come from `OptRec`, not from what is drawn. So before laying the bytes over, I copy the first `DrawColorCount` entries of `ColorList` into base. That way `SetColor` keeps the on-screen colours and a save writes what the player saw. `optFromBytes`'s header comment needs to mention the partial-colour rule.

The test environment must point `XDG_CONFIG_HOME` at a private temporary directory, restore the old value afterwards, and call `ChooseOptFile` so each test decides the settings file anew. Tests should pin down several cases: an unreadable file returns false and leaves `OptRec` untouched, and a file cut inside a colour keeps that colour whole. Colours past the end of a short file should equal the screen colours. An unwritable program directory should send saves to the config directory, with the directory created as part of the save.